Reading "whatever has arrived so far" from a transport works only on the POSIX socket transport today, as a non-virtual method that returns a freshly allocated buffer on every call. Callers holding the generic byte-transport interface cannot use it. Wrappers and test doubles cannot forward or fake it either. Partial reads should be part of the shared transport contract on every implementation. They should also read straight into a buffer the caller supplies, so a busy stream does not allocate and copy for each read.

Right now POSIXByteTransport::receiveSome takes a maxCount and returns Bytes. It gives back an empty result when maxCount is below one and fails early with connectionClosed when the fd is gone. If the internal read buffer is empty, it calls readMore with a poll wait and then copies out of readBuffer_ through takeBuffered. That means a poll whenever nothing is buffered and an allocation for each call, and the method sits outside the abstract interface. I'm turning it into a virtual override taking a std::span<std::uint8_t> and returning the count. On POSIX it drains buffered bytes first, resetting the buffer once it is used up. Otherwise it tries a MSG_DONTWAIT recv directly into the span and polls only on EAGAIN/EWOULDBLOCK. After a poll it does a blocking recv. It retries on EINTR, turns a zero-byte recv into connectionClosed and a poll timeout into timeout. The loopback transport gets the same behaviour by handing the span to a waiter, and the test doubles and the logging wrapper need overrides too. Other implementers of the interface probably need a look as well.

An empty span still returns zero at once, matching the old maxCount-below-one case. In this test I keep the existing expectations by wrapping the new call in a small lambda that sizes a Bytes and trims it to the returned count. The test should still pin down the partial read ("hel", then "lo"), the zero-size read, how receiveExact and receiveSome interleave, timeout, and connectionClosed after endStream.